A DirectInput device keeps a pointer to the DIDATAFORMAT that the caller passes to SetDataFormat. If the caller frees or reuses that struct, acquiring the device and reading its state later depend on stale memory. The device should keep its own copy of what it needs.

Today SetDataFormat stores the caller's pointer in mFormat. Acquire later checks that pointer for null, and GetDeviceState compares the requested size against mFormat->dwDataSize. A caller may build the format on the stack or in a reused buffer, so by the time GetDeviceState runs the size can be anything. The only field read through the pointer here is dwDataSize. I could copy the whole DIDATAFORMAT, but its rgodf is itself a pointer into caller memory, so a shallow copy would only move the problem. Keeping just the size as a DWORD, mDataSize, is the honest minimum.

Zero now means "no format set". SetDataFormat rejects invalid formats before storing, though I should check whether that validation already rules out a format with a zero data size. The test copies c_dfDIKeyboard into a local and sets it. It then overwrites the local's dwDataSize with 1, presses 'A', and expects the keyboard read to still report 0x80 for DIK_A.